When an encrypted answer or news archive is decrypted, a copy of it goes into the answer directory. If an entry of that name there is a symbolic link, the copy is written through the link into whatever file it points to, possibly somewhere else entirely, and a dangling link makes the copy appear at the link's missing destination. The copy should instead replace the link itself with a plain file of the archive's content, leaving the linked-to file unchanged. A dangling link should not trigger the "replace the existing copy?" question.

Today `copyFile` hands the target to `AtomicFile`, and for `Access::Shared` that class delegates to `QSaveFile`. `QSaveFile` follows a link at the target name and commits to the file the link points to. So a link named like the archive in the answer directory redirects the copy. The Private branch already resolves the link on purpose, through `resolvedTarget`, but only there. The directory and writability checks also go through `QFileInfo`, which looks through links.

I want one code path for both kinds. `Impl::target` becomes the resolved target for Private and the name itself for Shared. `open()` then checks that target with `lstat` instead of `QFileInfo`. A directory still fails with `EISDIR`. The "not writable, so not replaced" rule applies only to a regular file, because a link at a Shared target is no file of its own and is simply replaced as a name. The temporary is created with `O_EXCL | O_NOFOLLOW` through a small helper, and the random suffix generator moves into `randomLetters`. That lets me drop `QSaveFile`. I could keep `QSaveFile` and unlink a link before opening it, but that opens a gap between the check and the write, and it leaves two code paths with different permission behaviour. Renaming a private temporary over the name replaces the link in one step.

While I am in `copyFile`, the source should be opened only if it is a regular file, so a FIFO in its place cannot block the copy. That needs `openRegularFile`, `notRegularText` and `entryKindText` in the file helpers. For the dangling-link case, I expect the copy question already stays silent, probably because the existence check follows the link and finds nothing. With `QSaveFile` gone, the copy should also no longer appear at the link's missing destination.

The test creates a link to `fremd.txt` under the answer name, answers Yes to the copy question and decrypts. It checks that the archive unpacks, that `fremd.txt` still reads "nicht anfassen", that the entry is no longer a link, and that it matches the source archive. It then does the same for a news archive, with a link to the nonexistent `fehlt.txt` and the copy question first. That part checks that `fehlt.txt` was never created, that the copy matches, and that no dialog was shown.